Converting or resaving a test from the command line costs more memory and time than it should. After a test is read, the tool builds a full document order beside the model even when the writer needs it only to write questions back in the order they were read. For large tests this extra structure is waste. A test that has just been read should be writable straight from its collections, in file order, with no order built. The output bytes must stay exactly the same as writing through a document order built from those collections.

Today `WriteTestFile(test, order, sink)` takes a `DocumentOrder` and walks `order.Divisions`. For each entry it looks up the division by key, writes the `)*` count line and the `):` name line, and saves each question through `QuestionInOrder`, prefetching ahead and passing a chunk after each question. It finishes with a closing `):` line and a flush. The header, meaning the name, time, show-errors flag and the mark scores with their descriptions, is written inline at the top. A test just loaded has collections that already sit in file order, so building an order only to follow it back is extra work.

I'm adding a second entry point, `WriteTestFileAsRead(test, sink)`, which iterates `test.Divisions` directly and saves `division.Questions.Item(position)` for positions 1 through `Count()`. Positions are 1-based, so the prefetch index is `position - 1`. The two writers have to stay byte-identical, so I'm pulling the header and the division head into local helpers, `WriteHeader` and `WriteDivisionHead`, that both call. The alternative would be to have the ordered writer take an optional order, but I'd rather keep two plain loops than add a branch inside the hot loop. Chunking stays the same in both: a pass after each question, then the closing `):` and a flush.

The CLI side now hands writers a lazy `OrderRead` callback, so a writer that can use the as-read path never causes `DocumentOrder::FromCollections` to run. The resave and convert writers should probably call the new function, and that still needs a look. A test should check that, for sample files with several divisions and empty divisions, `WriteTestFileAsRead` gives exactly the same bytes as `WriteTestFile` with `DocumentOrder::FromCollections`. It should also cover a round trip through reading from a line source.